The AVI writer is being reworked so a picture's JPEG (copy, stamp, encode, watermark) can be made off the writer's lock, on any thread. When timestamps jump, the gap is filled with repeats that should show the picture before the jump, darkened a little more each time, not the new picture. No test pins this down yet, so the rework could quietly break it. Add a test that guards it.

Today AddVideoFrame does everything under m_lock: it checks the size, copies the picture bottom-up, stamps, encodes, then paces. When a timestamp jumps it fills the gap with repeats, probably through RepeatLastFrame working on the previous stored picture. Once the work is split, PreparePicture builds the new picture's kept buffer and JPEG before the writer does its pacing. That makes one mistake easy: filling the gap from the incoming picture's kept copy, which would show the dark picture early, or fading on the wrong source. The repeats need the previous picture, not the one that arrives after the jump.

I'd rather check this through the public surface than inspect internals. The test opens a 64×48 writer at 30 fps with stamping turned off so the mean pixel value stays clean. It writes a flat light picture (200) and, 7 s later, a flat dark one (10). Then it walks the movi chunks, decodes each non-empty 00dc frame with CKDJpgUtil::DecodeJPEG, and takes its mean. JPEG on flat colour is near-lossless, so a tolerance of 2 is enough.

The test pins down several things. There are two real frames plus twelve repeats. The first frame is about 200. The first repeat is about 180, the light picture at 9/10. The second repeat is about 162, at 81/100, so the fade compounds and is not fixed. The last frame is about 10, the dark picture itself. The chunk count also catches a change in how many repeats a gap produces.